When an XLS cell is rendered, its format code is re-parsed by the renderer on every call, and each call returns a fresh string. Large sheets pay this cost per cell. Each distinct format should be compiled once per workbook and reused, and texts should render into caller buffers. The output must stay exactly the same.

Right now readGlobals resolves each XF's format id to a code. A non-empty custom FORMAT record wins over the built-in code. Each distinct code is deduplicated through a local unordered_map seeded with General, and the result is stored in XfFormats as a codes vector plus an xfCodes index. The worksheet then passes the code string to renderer->render for every non-empty cell, so compiled formats are never reused. I'm making XfFormats a thin subclass of a shared excel::common::NumberFormats, which probably already offers intern, addStyle, codeOfStyle and a lazily compiled handle per code. That removes the hand-rolled index here and the unordered_map include. Format ids are 16-bit, so there are at most 0x10001 distinct codes and the cap is never hit.

Precedence has to stay the same: an empty custom string still falls back to the built-in code. An XF past the end should still map to General, and I still need to confirm that codeOfStyle does this. The worksheet side switches to renderCell, which writes into an out-string and uses renderNumber and renderText fast paths. Tests should pin down that custom codes override built-ins, that empty customs fall back, that out-of-range XFs give General, and that cell text is unchanged.